In the area block of the dimensioning dialog, a user can type "nan", "inf" or a number too large for single precision. They can type it into the total area of a preset type or into one of the partial areas. The dialog then fills the preset rows or the summed total with "inf" and "nan". These fields should show "---" instead, so nothing shows a meaningless number, and the computation should then report which input is at fault.

Today split_total_area parses the total with c_atof and casts it to float. "1e400" becomes inf, and "nan" stays nan. It then hands that value straight to split_total and writes every share into the preset rows through whole(), so the rows show "inf" or "nan". In the same way, sum_areas_into_total writes whole(sum_single(...)) into the total. If one partial area parses as non-finite, the sum is inf or nan, and so is the text in the total. The cause is the same in both places: a float that is not finite goes into text formatting with no check.

I test with std::isfinite right after parsing or summing, which needs <cmath>. In split_total_area I put "---" in every preset row and return std::nullopt. I do not clamp the value, and I do not leave the old shares in place, because stale shares would suggest a valid split. This matches the existing early return for a type with no preset. In the summing path I write "---" as the total instead of the number. The error that names the field probably comes from the computation's own validation, which still needs a look. Tests should pin down three things. A total of "nan", "inf" or "1e400" gives "---" in all preset rows. A partial area of "inf" gives "---" in the total. Finite values are split and summed as before.